The socket helper tests keep a separate test just for the low-level number helpers, WSocketAtoi and WSocketIsDigit, apart from the port-resolution test that relies on them. The suite is being reduced to fewer, broader tests. The number-reading checks that still matter should move into the port test, so port parsing is specified in one place and no coverage that matters is lost.

Right now Atoi.ReadsLeadingDigitsOnly checks WSocketAtoi on "23", "  23abc", "abc" and "", plus WSocketIsDigit on '0' and 'a'. ResolvePort.NumbersNamesAndLimits already checks that WSocketResolvePort gives 23 for "23" and for "23abc", and that an empty port fails with "Winsock Resolve Port: Invalid Port.". So the plain-digit and empty-string cases are effectively covered already, although the empty case is covered as a port failure rather than as a zero from WSocketAtoi. The WSocketIsDigit checks add nothing once leading-digit parsing is exercised.

Two cases are not covered through WSocketResolvePort: skipping leading blanks, and returning 0 when there are no digits. I can't express these as port lookups, because "abc" would probably be tried as a service name, like "telnet". So I keep these two as direct WSocketAtoi assertions inside the port test, next to the "23abc" case, with a short note that blanks come before the leading digits. After that I delete the standalone Atoi test. The test should pin down that "  23abc" reads 23 and "abc" reads 0, and the surrounding port assertions stay as they are.